When a parameter changes somewhere other than the widget showing it (another control, automation, a preset load), the edit box, drop-down list and vertical slider tied to it keep showing the old value. A text label fed by a source also keeps its old text. These widgets should repaint when what they display has changed. They should stay quiet when nothing changed, so that the panel does not redraw constantly.

Today this file only handles how the bitmap controls follow the mouse and keys. The other widgets draw their parameter's text or position in DrawSelf, but nothing makes them invalidate when the value moves underneath them. CVisualOb has a Refresh hook I can override, and that is the natural place to compare. I'll give each widget a cached `shown_` copy of what it last showed. Refresh asks the current value from the panel values (ValueText for the edit, DisplayText for the combobox, Normalised for the slider, the source for a label) and calls Invalidate only if that differs. The comparison is the same in every case, so I'll write one small template, RepaintOnChange, in an anonymous namespace rather than four copies. Comparing against a cache beats invalidating every Refresh, which would repaint the whole panel each tick.

There are some edge cases. A label without a source must do nothing, so I guard on `source_`. The slider's cache starts at -1, outside the normalised range, so its first Refresh always repaints. The string caches start empty, so a widget whose text is empty won't repaint at first, which is harmless. The header needs the Refresh overrides and the `shown_` members. Tests should check that a changed value triggers exactly one invalidate, and that an unchanged value triggers none.